The policy tab of the save viewer shows culture figures read from the player's row: culture toward the next policy, the number of policies, and culture per turn. The game also keeps its own per-turn history of these values, and the viewer never shows it. This hurts most in QEL saves, where the culture-per-turn field stays empty. Each of these three fields should carry, in its tooltip, the value the game recorded at the end of the last completed turn. Where a field already has a hint, both should show. Users can then check the save's figures against the game's own record.

Today AddCultureFields takes only an isQEL flag and the leader row. It fills PolicyCultureE, TotalCultureE, PolicyNumE, CSCultureE and CulturePerTurnE. For QEL saves it leaves CSCultureE and CulturePerTurnE empty. Otherwise CulturePerTurnE gets a hint built from city, happiness, city-state and golden-age culture. The function has no access to the save's history table, so it cannot attach what the game recorded. The player tab is getting the same treatment through a Record string on each edit, filled by RecordText(save, p, RecordedValue::...). The policy tab should follow that pattern rather than invent its own.

So the signature changes to take the SaveAnalysis and the player index instead of the bare flag. It reads IsQEL from the save, and PolicyTabModel passes save and p. The mapping needs care. The game's "Total Culture" dataset is really the culture toward the next policy. That record belongs on PolicyCultureE, not on TotalCultureE, and TotalCultureE gets no record. PolicyNumE takes the policy-count record. CulturePerTurnE takes the per-turn record in both layouts. I compute the per-turn record once before the QEL branch so the early return still attaches it. In QEL saves the field value stays empty, but the record is still worth showing there. CSCultureE gets no record. I'll also update the comment to explain why the record goes on PolicyCultureE.

Edge cases mostly live inside RecordText. Probably an empty string comes back when the history does not reach the last completed turn. The dataset order also differs between the older and QEL graph-name lists, so the lookup has to go by name for the right layout. On CulturePerTurnE in the older layout, the existing hint and the record must coexist. The tooltip joins the hint, then a newline, then the record.

A test should build a one-player save at turn 12 with history up to turn 11. It should check three things. CulturePerTurnE's Record reads "recorded by the game at the end of turn 11: 7". Its tooltip is "5,0,0,0" followed by that line. The policy-count and "Total Culture" datasets land on PolicyNumE and PolicyCultureE respectively.